Listing the movie library is slow. Every row asks for a file's duration, and that opens the whole file as if for playback, which probes streams by decoding and scans every packet. Duration and precise track times should come from what the container already records, so the library lists quickly.

Right now openInput always calls avformat_find_stream_info after avformat_open_input. That step decodes the start of each stream to fill in codec details. Asset::urlAsset builds on it and also scans every packet at open. AVFileRenderMgr::getDuration pays all of that once per library row, yet it only needs the duration. For times and sizes, the container header is enough. I'll add an `analyse` flag to openInput, defaulting to true so existing callers behave as before. When it is false, I return the context straight after opening and skip stream-info probing.

I'm choosing a flag over a separate opener because the open call and its error reporting stay shared. On top of it I'll build a timing-only path, urlAssetForTiming. In that path, what only a decoder can tell, such as pixel format or bit depth, may be missing. The track's packet list can be read lazily when first asked for, so packets() becomes a const accessor that loads on demand. A test should check that the timing-only duration matches the full open's duration. It should also check that the packet count read while opening, through packetsReadWhileOpening, stays small for a file timed from its sample tables.